When a training run is resumed from its own exact weights file, it behaves like a fresh run. The earlier best should carry over: later evaluations that do not beat it must leave train.best untouched. The report should continue rather than restart, and patience should keep counting against that best.

Today TrainingRun::train builds the TrainingMonitor straight from setup.report and passes nothing about where the weights came from. The monitor therefore probably starts with no best and an empty evaluation history. On resume, the first evaluation counts as a new best and train.best gets overwritten with worse weights. To fix this, the monitor needs to know that this is a continuation and at which batch it picks up. I compute that batch from net.batchNumber of the engine's imagesSeen, and only when setup.continuation is set. Otherwise I pass -1, so fresh runs and transfer-loaded weights behave as before.

I also tag a copy of the report with setup.validation.identity() through setHeldOut. That way the monitor can probably refuse to continue a history kept against a different held-out set, though I still need to check how it uses the identity. buildNetwork must report plan.exact into setup.continuation, and the monitor needs the new constructor parameter. The test should run twice: iterations go 15 then 25, evaluations 3 then 5, best_iteration stays 5, and train.best stays byte-identical.